Salvage run in Advance mode does not read a table's header the way Advance repair does. It applies its own rules for where the header ends and which tables to refuse, so the two commands can disagree about the same file. Salvage also never tells the user what Advance reading decided about the header, although repair does. Salvage should read the header exactly as the matching repair mode reads it and refuse exactly the same tables with the same reasons. Its report and terminal output should carry the same Advance note, so users get one consistent story.

Right now `SalvageTable` builds its own `ByteSource` over the input and hands it to `PrepareView`. That function refuses files shorter than `DbfHeader::kSize` or longer than `kMaxTableLength`. In Advance mode it also reads the stored 16-bit header length, refuses a value of 0, and forces `kHeaderTerminator` at `headerLength - 1`. After scanning, `CheckLayout` requires a terminator and refuses a header or record length above `kMaxFormatLength` (0xFFFF). All of this copies rules that the repair engine already has in some form. Because the copies are separate, they can drift, and in Advance mode they already ignore whatever the repair's Advance decision is.

Because salvage only forces the terminator where the stored length points, its view can reach past the end of the file. `RecordWriter::Flush` handles this by splitting each run into bytes that are in the file and view bytes read by hand. It also limits the forced-byte patch to the in-file part. That complexity exists only because salvage's Advance view was its own invention.

I want salvage to get its view and its refusals from the same place repair does. `PlanFileRepair(input, mode == kRepairAdvance)` returns a `PlannedRepair` holding the view, the scan, the Advance decision, and a refusal. If it refused, I throw `FileError(source, planned.refusal)`, which gives the same wording as repair. I considered keeping salvage's checks and adding the planner on top, but the duplicate would keep the drift alive. So `PrepareView` and `kMaxFormatLength` go. `CheckLayout` shrinks to `CheckTerminator`, because salvage itself needs a terminator to know the fields, while repair may not. Before dropping the 65,535 checks I need to confirm that the planner refuses header and record lengths the format cannot hold, as its description says. Otherwise salvage could write lengths that overflow the 16-bit fields.

With the planned view, Advance's forced terminator should stand before the records. If so, every byte a record run copies is the file's own, and `Flush` can call `CopyRange` for the whole `count`. I keep the forced-byte overwrite, now bounded by `runStart_ + count`. This depends on the planned view never extending past the file within the record area, so I still need to check how `PlanFileRepair` positions the forced byte relative to the file's end. If a run could cross the end, `CopyRange` would come up short.

The decision also has to travel to the output. `SalvageReport` gains an optional `advance` field. Both the normal path and `RepairWithoutFields` fill it, the first from `planned.advance` and the second from `done.advance`. The command-line salvage then prints `AdvanceNote` before its summary, just as repair does. The test helper that imitated the old Advance view by padding with zeros and forcing a byte no longer matches the behaviour. It should compare against the source bytes directly.

Tests should pin down several things. In Advance mode, salvage and repair must refuse the same inputs with the same message, including a stored header length of 0 and oversized header or record lengths. `report.advance` must equal the repair's decision in both the normal path and the path for tables without fields. In normal mode it should stay empty, assuming the planner reports no decision there. Salvaged record bytes must equal the source's own bytes. Where a run covers the forced offset, that one byte must carry the terminator value.